In the account statement report (arRep_ECta), a transaction name longer than its column gets cut off. The opening balance prints as "SALDO ANTERI". The full name should print, wrapping inside its narrow column, so the statement reads correctly. Both the PDF and the on-screen text should show it whole.

Today the statement test checks that the PDF text contains "SALDO ANTERI", the clipped form. It also checks that the PDF text equals the on-screen text, and that the workbook cells match the screen export. So the truncation is expected behaviour today. The cause is in the report definition: the detail field for the transaction column has no wrapping, so text wider than the column is clipped. The report builder already sets per-field properties such as alineacion in its loop over columns. I'll set e.ajustar = true only when the field is "Transaccion". That keeps numeric and date columns from wrapping and leaves their row heights unchanged.

The test then needs updating. Once wrapped, "SALDO" and "ANTERIOR" probably come out on separate lines of extracted text. So I'll assert each word on its own rather than the joined phrase. The existing PDF-versus-screen comparison still has to pass, which pins that both renderers wrap the same way. The xlsx cell comparison is probably unaffected, but it is worth running.